Cancelling a large batch is slow. Today each queued run of the batch ends on its own, and every one of those ends rewrites the run history file. A batch with a thousand queued runs therefore writes runs.json a thousand times before the cancel request returns. The same thing happens when everything is stopped at shutdown, which has only a few seconds to finish. Queued runs that end together should be recorded with a single write of the history. The batch-cancel endpoint should keep reporting how many runs it cancelled, and queued runs should still be cancelled before running ones.

Right now `endQueued` takes one `liveRun`. It emits "[已取消]" and the end line, marks the run canceled with -1, and calls `store_.FinishRun` for that run alone. Both `cancelQueued` (used by StopAll) and `Cancel` loop or call it once per run, so N queued runs cost N history writes. The batch-cancel handler is worse: it goes through the batch's run ids twice, first for "queued" and then for "running", and calls `Cancel` on each match. The store already limits how often the batch list gets written, but `saveRunsGrouped` still runs on every end.

My plan is to have `endQueued` take the deque of `queuedRun` that were removed from the queue. It will trigger the cancel for each run, do the per-run emits and finish, and collect the run pointers. Then it makes one `store_.FinishRuns` call. A fault on one run is reported through `fault` and leaves that run out of the batch, so the others still end. `FinishRuns` in the store loops over the runs for batch bookkeeping and writes the history once, and `FinishRun` becomes a one-element call to it. `cancelQueued` and `Cancel` both hand their runs over as a deque. I'm adding `CancelMany`, which takes the named ids out of `queue_` under `mu_` and ends them in one go. After that, each remaining id that is live and not finished gets its cancel triggered and its client closed. Unknown ids are skipped. The handler then builds the id list and calls this single method instead of checking statuses itself.

Ordering is important. The queued runs have to leave the queue before any running one is cancelled, otherwise a slot freed by a running run could start a queued run from the same batch. Doing the queue extraction under the lock first guarantees this. The count includes every queued run that was taken out plus every running one that was triggered, and a finished run never counts. I use a set for `wanted` so that duplicate ids are counted only once.

For the test: four runs with one slot, so a is running and b, c, d are queued. `CancelMany` on a, b, c and an unknown id should return 3, and all three should end canceled. d was not named, so it should start in the slot a frees. Reopening the store should show b and c as canceled on disk. Calling it again on a should return 0.